When a drawing is saved on POSIX, the replacement file is written, then linked or renamed over the target. Nothing makes sure its contents are on disk before that happens. If power is lost just after the save, the target's name can point to an empty or partial file, and the old drawing is gone too. A save should either leave the old drawing in place or leave the complete new one, and the rename itself should survive a power cut. The Windows side needs the same guarantee.

Today ReplacementFile::Finish names the unnamed temporary if there is one, closes the descriptor, and renames the temporary onto file_. Close already reports write errors that only show up when the file is closed. But close does not put the data on disk. A journalling file system can commit the rename before the data blocks, so a crash can leave a zero-length file under the target's name. The fix is to fsync the descriptor before the file gets its name and before Close. A failed fsync then throws "Cannot write file" with the errno reason, the same way Write fails. The temporary has not been placed at that point, so the existing cleanup path still removes it.

The rename is an entry in the folder, so it is only durable once the folder is synced too. I open FolderOf(file_) with O_DIRECTORY and fsync it after placed_ is set and removal_ is reset. Errors from this step must not become a failed save, because the new drawing is already in place. Some file systems refuse to open or fsync a folder, and reporting failure there would be misleading. So this step returns quietly on any error. The descriptor sync throws and the folder sync does not, and that difference is deliberate.

Windows gets a matching Flush built on FlushFileBuffers before the move. I'll update the header comment in both files to say "and on disk". A real power cut can't be simulated in tests. What a test can check is that Finish still produces the right contents and permissions and leaves no temporary behind. It should also check that saving into a plain relative filename works, which means the sync of "." from FolderOf doesn't break.